The SOAP certificate request keeps its own whole-file reader, and its tests pin down that private reader and a content-length parser as if they belonged to the request code. The platform layer now has one shared way to read a whole file. The request side should use it and say only whether it got the request file's contents. The tests should check exactly that, and stop covering helpers the request code no longer owns. A missing or empty request file must still give nothing and leave the caller's buffer alone, and every byte of a real file must survive.

Today the request tests call ReadWholeFile straight from the SOAP request code and expect a byte count back: 6 for a file holding "A\0B\r\nC", and 0 for a missing or empty file, with the output string left as "untouched". A table test, ParseContentLengthTest, also runs here. It accepts a leading decimal number up to 67108864 and refuses 67108865 and the twenty-digit value. The platform files tests now exercise a ReadWholeFile(path, limit, content) that returns a bool, clears content on failure and leaves a reason in LastFileError. So the request code's same-named helper, which returns a count, collides with that one in name and in meaning.

I give the request-side reader its own name, ReadRequestFile, and have it return only whether it read anything. Keeping a count would just repeat the string's size, and GetSoapRequestData already gets its length from the body. I don't simply call the platform reader from the tests. That reader clears the output on failure, while the request side promises to leave the caller's string untouched when the file is missing or empty, and an empty file has to count as failure here. That difference is worth keeping in a thin wrapper.

The tests must pin down three things. Embedded NUL and CR/LF bytes come through intact, and exact string equality covers the length now that no count is returned. Both the missing and the empty file return false. The data stays "untouched" in both cases. The GetSoapRequestData test stays as it is: the body equals the envelope around the request text, and the length equals the body's size. I also add a short header comment saying what this test file covers, to match the other test files getting the same treatment.

I drop ParseContentLengthTest from this file, in the same way the CombinePath table and the BackUpExistingFile test leave the key-maker tests. Where the content-length parsing ends up, and whether its table belongs beside it, still needs a look. So does every other caller of the old ReadWholeFile in the request code, and whether the wrapper should give the platform reader a size limit.